The message-insert formatting code no longer matches the project's layout style. Many lines run past the 80-column limit, and a couple of wrapped `imsg_print` calls have continuation lines that are not aligned with the opening parenthesis. Neighbouring sources (the message output code, the formatting tests and the printf-directive fuzzer) have the same problems, and some also have include blocks out of order. Running the formatter over these files currently produces churn. I want them brought into the house style with no change in behaviour, so that later reviews only show real edits.

This file holds the numbered-insert formatter: `parse_insert`, `read_argument`, `format_argument`, `collect_inserts`, `renumber` and `ksi_msg_inserts`, plus the `report_failure` helper. The logic is fine. The problem is layout. Several statements sit on one line that is far wider than 80 columns. Examples are the digit loop in `parse_insert`, the `any_64bit` loop in `renumber`, the `kSlotSecondHalf` assignment, the `read_argument` call in the value-collection loop, the `memcpy` inside the `put` lambda, and the `memchr`/`run` computations in the literal-text loop. The two `imsg_print` calls are already wrapped, but their continuation lines are indented by hand and do not match what the formatter produces.

I will reflow these lines to the formatter's output rather than raise the column limit or exclude the file. The rest of the project follows the 80-column style, and the other files I am touching need exactly the same treatment. One style applied everywhere is cheaper than carving out exceptions.

The main risk in a pure reformat is changing meaning by accident. Several bodies here are single statements without braces. Examples are `if (count == kMaxInserts || ...) return -1;`, the `for` over `last` that calls `read_argument` when the slot is not `kSlotSecondHalf`, and the `if (len + 1 < limit)` guard in front of the `memcpy`. When I move those bodies onto their own line they must stay the only statement under their condition. The `len += n` after the `memcpy` has to stay outside the guard, because it counts the full length even when the output is truncated. The ternary that clamps the copy size to `limit - 1 - len` must keep its operand order. The `static_cast`s in `format_argument` also have to survive the wrap: `unsigned long` for `ulong`, and `unsigned int` for `uint`. No identifiers, literals or message texts change, including "IMSG Internal Error(FM): %d\n" and "Internal Error, too many directives.\n".

The related files get the same kind of cleanup. The formatting tests move `<atomic>` into sorted position among the standard headers. They also move "msg/msg_lookup.h" after "msg/imsg_msgs.h" and rewrap long `EXPECT_EQ` calls, splitting the "NULL Message." string literal across two adjacent pieces. The fuzzer switches from the C headers to `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<cstring>`, and rewraps its abort checks. The output code sorts "msg/imsg_msgs.h" to the top of its project includes. It also puts each `case` in `style_marker` on its own lines and wraps `compose`, `choose_slot` and `dup_output_on`. Splitting a string literal into adjacent pieces leaves the expected text the same. The header swaps in the fuzzer should be harmless, since it uses `size_t`, `uint8_t`, `abort`, `strlen` and `strcmp` unqualified. That probably still resolves through these headers on the toolchains the project uses, but it deserves a quick build to confirm.

No new test is needed, because nothing observable changes. The existing format tests already cover the behaviour. `NumberedInserts` expects 18 and "two before 7, 100%". `RenumberedInsertsStopAtSlotTen` expects 0 plus the "too many directives" report for nine inserts led by a 64-bit one, and 15 with "1 2 3 4 5 6 7 8" for eight. The tagged-form test covers the rest. These should pass unchanged, and the fuzzer should still build and run.

The useful extra check is that the formatter, run in check mode over these files, reports nothing. That is what this change is meant to make true and keep true.